Screen scripts can only fire every timer once, all together, with "tick". They have no way to let time pass so that screens with periodic timers behave as they would over a real stretch of time. A timer on a short interval should run several times in a wait of a minute, and one on a long interval should not run at all. I want a "wait N s|m" script command that moves the program's clock and runs each timer in due order, as often as it falls due. Setting the clock should restart every timer's countdown from that moment.

Scripts should also be able to list the open windows and dialogs, and to print the error window's title, text and buttons.

Right now the front-end base class knows nothing about timer intervals. HeadlessFrontEnd::startTimer ignores its interval argument, and QtFrontEnd hands the interval to a QTimer. fireTimers() only calls every callback once. So a script can't tell a 5-second timer from a 10-minute one. I'll keep a schedule in FrontEnd itself: a map from timer id to its interval and next due QDateTime. The front ends then report startTimer and stopTimer through protected scheduleTimer and unscheduleTimer. Each supplies a virtual fireTimer(id). Headless calls the stored function, and Qt invokes the QTimer's timeout.

I'm putting the schedule in the base class rather than in each front end, so advanceClock is written once and both front ends order timers the same way. advanceClock works out the target time first. Then it repeatedly picks the earliest timer due by that target and moves Clock to that timer's due time. It pushes that timer's next due time on by one interval before firing it, because the callback may stop or start timers. Finally it moves the clock to the target. Only a strictly earlier time replaces the current pick, and the map is ordered by id, so on a tie the lower id fires first. That is the first started timer, since ids only grow.

A zero or negative interval has to be clamped to at least 1 ms, or the loop never ends. The headless fireTimer must copy the function before calling it, because a timer may stop itself. restartTimers resets every timer's next due time from the current clock for the "clock" command.

I'm also adding a virtual openForms() that both front ends override, skipping closed forms and the WAIT template, and an errorShown hook in UiGlobals. A test should check that a wait fires each timer the right number of times and in order, including ties and a timer that stops itself.